The per-field description table for the colour value fields (letter label, group, width in characters, accepted range) goes by "spec" everywhere: the struct, its lookup function, the constant table and the local variables. That word suggests a specification or a test spec rather than plain descriptive data, which makes the colour field code and its tests harder to read. Rename all of it to plain "info" wording throughout, with no change in behaviour, so readers see at once that it is just information about each field.

Today `colorfields::SpecOf(int)` clamps the index into `0..kFieldCount-1` and returns an entry of the constant `kSpecs` table. Each entry is a `FieldSpec` holding the label letter, the `Group`, the number of characters, and the min and max values. `NumberOf` reads min and max from it to clamp typed numbers. `CsColorFields` uses it in four places: `Create` reads `chars` and, for fields other than Hex, `max`; `Show` compares `group` with `keepGroup`; `GroupOf` returns the group of the sending field; and `PaintLabels` draws `name` to the left of each field. Nothing is wrong with how it behaves. The problem is only the name.

I will rename the struct, the lookup and the table together, and call the local variables `info` instead of `spec`, so no "spec" wording is left behind. I considered a type alias or a forwarding function under the new name, but that would keep two names for the same thing, and that is the confusion I am trying to remove. So I am doing a straight rename of every use. The clamping in the lookup, the table contents and every caller's logic stay as they are.

Besides this widget file, the change reaches the header declaration, the source holding the table and `NumberOf`, the colour field unit test that checks A's min of -100 and H's max of 359, and the harmony window test that builds label boxes from each field's name. Other callers probably exist, so I will search the project for `SpecOf`, `FieldSpec` and `kSpecs` before I finish. No new test is needed. The existing ones, once updated to the new names, should compile and pass unchanged, which shows the rename did not change behaviour.